The sheet-value check that decides whether a city can be saved is hard to follow: the minutes-of-GMT-offset test and the final error message are packed into dense one-line expressions. It should read plainly, with the accepted values and message wording left exactly as they are.

Today Atlas_ECCheckSheetValues finds the colon in gmtOffset. Only if there is one, it glues "0" onto the text from the colon onward, parses that with parseGmtOffset, and rejects anything over 59 * 60. It then prefixes any CityRecordProblem text inside a ternary that concatenates strings. Nothing is broken. It is just dense, and the intent, treating the minutes as an offset with no hours, is nowhere stated. I want a named minutes string that starts as "0" and gets the colon-onward text appended when a colon exists. A short comment will say what it means. The message is then built step by step with append.

The one behavioural risk is the no-colon case. The new code always calls parseGmtOffset, passing plain "0", where before it skipped the call. I still need to confirm that parseGmtOffset("0") returns 0, which probably holds, so the check stays silent there. Tests should pin this down: minutes of 59 pass, 60 is rejected, an offset with no colon is not rejected for minutes, and both message texts stay character-for-character identical.